The screen-state fixtures that set up the app for screenshots or scenario runs take no arguments today. They cannot reach the app's parts, so a fixture cannot configure or inspect the running application directly. The setup callbacks should receive the app's parts so fixtures can work with them.

Each entry in screenStates() pairs a name and a description with a setup lambda. The "share-sheet-duplicates" entry writes a duplicates book, then calls the callable returned by contactListWith(...) with no arguments. After that it sets the default locale to English/United Kingdom and sets LC_ALL to en_GB.UTF-8. The setup callbacks now need to receive a PellumoApp::Parts reference. This lambda therefore takes parts as a parameter and passes it on when it calls the callable returned by contactListWith. The helper has to forward parts because the inner callable now probably expects the same signature as every other screen state.

The ScreenState type and contactListWith probably also need their callable signatures updated. Every other entry in screenStates() needs its lambda changed to accept parts, even where it does not use it. The code that runs these states has to pass the app's real Parts instance. A test should run each screen state, including this one, against a live Parts and check that it still reaches the described screen with the British locale applied.